Several source files each keep their own copy of the fixed header sizes of on-disk rich-text records. Examples are the size of the fixed part of a hotspot-begin record and of a resource reference record. The numbers are typed out again in every file that parses these records. If one copy is corrected and the others are not, the files will quietly disagree about where variable data starts. I want each record's fixed length defined once, in a place every parser shares. Parsing behaviour must stay exactly as it is today.

In this file, the file-hotspot reader and the two image-resource checks each use a length defined in the file itself. `kHotspotData` is 16 and marks where the attachment and file names start in a hotspot-begin record. `kResourceFixed` is 28 and is both the minimum length of a resource reference and the base offset of its hints. `FileHotspotNames` compares `node->length` against 16, takes the remainder as available data, and reads from `node->bytes + 16`. `IsNamedImageReference` and `ReadImageResourceReference` reject records shorter than 28. `ReadImageResourceReference` then finds the replica id at 28 plus the server and file hint lengths. The same two numbers, and others like them, are typed out in the other record parsers too.

The problem is duplication, not a wrong value. Each copy sits in an anonymous namespace with its own comment. Nothing ties them together, so a fix in one parser would not reach the others. I will move these fixed lengths into one shared layout header and have each parser include it and use the shared names. The other parsers need the same treatment. That includes the one with its own `kResourceFixed` and hotspot offsets, and the one with link, OLE and OLE-info sizes. Otherwise the single source would only be partial.

In this file I am moving only the fixed lengths, the values that describe where a record's variable part begins. Field offsets stay in this file: `kHotspotType`, `kHotspotDataLength`, `kResourceKind`, `kResourceClass`, the hint-length offsets and `kResourceReplica`. Moving every offset would be a much larger change. `kResourceReplica` is the size of the replica id that comes after the hints. It is not a record's fixed length, so it stays local. The local `kHotspotData` and `kResourceFixed` have to go. They are now redundant, and keeping both them and the shared names invites the two to drift apart.

The key detail is that the shared constants must have the same values as the local ones: 16 for the hotspot-begin fixed part and 28 for the resource reference. I will check this against the header rather than assume it. One value off would shift every name read from a file hotspot or image resource. Name clashes are another risk. A shared name that matches a local one in some parser would become ambiguous or shadowed. In one parser the graphic record's local length constant probably needs a new name for this reason. That parser only uses it as the end of the fields it reads, not as a declared record size.

Edge cases behave as before, as long as the values match. A hotspot record of exactly 16 bytes passes the length check, but zero bytes are available, so the attachment name comes back empty. A record shorter than 16 is rejected. A resource record of exactly 28 bytes passes the fixed-length checks. Its name is still rejected when `nameAt + nameLength` runs past `node->length`. The formula-flag test and the class and kind tests do not change.

Tests should pin these byte boundaries. For resource references, a 27-byte record must be rejected and a 28-byte one accepted by the fixed-length check. A named image reference with hints should read its name at 28 plus the hint lengths plus 8. For a file hotspot, the attachment and file names should come from offset 16, with the data-length word capped by the record's real length. Running the existing parsing tests for every converted parser, not just this one, should show that nothing moved.